A folder watch looks at its subfolders again whenever any entry of the folder is made, removed or renamed, and it does so by listing the whole folder. In big folders, such as portals holding ten thousand items, merely making or removing a plain file sets off that full listing at the next save, which is slow. Only a made, removed or renamed subfolder should change which subfolders are watched. The watch should also stay correct after lost events and keep every subfolder covered. The cost of that case should be measured alongside the existing large-portal benchmarks.

Today `readQueue` calls its `count` helper with an `entriesChanged` flag. For a folder's own watch, that flag is true for any named entry event, and it is true for every open watch when the queue overflows. The flag raises `m_entryChanges`. `watchSubfolders` compares that counter with `m_subfoldersReadAt` and, on any difference, opens the folder with `opendir`. It walks every entry, keeps the watches it already has, adds watches for new subfolders and drops the rest. A new file, a deleted download or a renamed document all count as entry changes, so each one costs a full pass over a folder that may hold thousands of items. That happens even though no subfolder came or went.

The kernel already tells me what I need. An entry event on the folder's own watch carries the entry's name and sets `IN_ISDIR` when the entry is a folder. So instead of counting, I keep an ordered list of subfolder names, each marked as made (`IN_CREATE` or `IN_MOVED_TO`) or gone (anything else). Events for plain files no longer touch it. I considered a cheaper alternative: keep the counter and raise it only for `IN_ISDIR` events. That would still list the whole folder each time one subfolder appears. Since the name is in hand, I can apply the change directly.

Order matters. A rename inside the folder arrives as a move-from followed by a move-to, and a subfolder can be made and removed before the next reading, so the list must be replayed in sequence. For each name I drop any watch held under it, then add a watch if it was made. Dropping first also handles a folder removed and made again under the same name. I move the single-subfolder work into a `watchSubfolder` helper so that the incremental path and the full listing share it, including the `maxSubfolderWatches` bound and the case where `addWatch` fails.

The full listing stays for the cases where the list cannot be trusted. It runs at first, through a `m_readSubfolders` flag that starts true. It runs after `IN_Q_OVERFLOW`, which now sets that flag on every open watch instead of counting entry changes. It also runs while `m_coversSubfolders` is false, that is, whenever some subfolder could not be watched. An incremental add that fails clears `m_coversSubfolders`, so the next reading falls back to a full listing. Each full listing clears the pending list, since the listing supersedes it. In the listing, I now move known watches out of the previous table rather than building a second one. I also stop breaking out of the loop at the limit and just mark the result incomplete. If `opendir` fails, the watch is left uncovered and the existing table is kept, so the next reading tries again. Before, the read mark was set before opening, so a failure waited for the next entry change.

In the header, `m_entryChanges` and `m_subfoldersReadAt` go away. The list and the flag take their place, with `QList` and `<utility>` included, and the two new private members are declared. `m_changes` still counts every change as before, so whatever asks whether the folder changed is unaffected.

Tests should pin down these cases:
- A subfolder made after arming gets a watch, and changes inside it are seen.
- A removed subfolder's watch is released.
- A subfolder renamed within the folder is watched under its new name only.
- A plain file made or removed triggers no full listing.
- After an overflow, the folder is listed whole again.

For cost, I add a benchmark case in which a plain file in a large date-sorted portal is made and removed in turn. Its timing should now sit close to that of a touched file.